When the program backs up a folder into an archive handled by an outside archiver (tar, 7-Zip and the like), some file names cannot be passed through that archiver and read back the same. Examples are a name starting with "@", which 7-Zip reads as a list file, a name with bytes that are not valid UTF-8, and a name with a character the C library does not treat as printable yet. Each such file should fail on its own with a clear message. Every other file should still go into the archive, including names like "a:b", and the archive should restore cleanly.

Right now IsArchiverSafeName turns away empty names, names starting with "-", names with a blank at either end, and names holding a control byte (below 0x20 or 0x7F), a backslash, "*", "?" or "[". It lets a leading "@" through, and 7-Zip treats that argument as a file of names to read. It also lets through any byte sequence at or above 0x20, so invalid UTF-8 passes, and so do code points the C library does not yet count as printable. In the archivers' UTF-8 locale a listing prints those names escaped. The name is then never found again, and each run would plan the same file afresh.

I'll add a leading "@" to the prefix check and keep the byte check only for the shell-ish characters. For everything else I'll ask the C library directly whether each code point prints in C.UTF-8, through a new platform helper, isPrintableUtf8. It validates UTF-8 first and calls iswprint_l with a locale made once by newlocale. Asking the C library matches what the archiver's listing will do better than a hand-kept table of ranges would. The control characters that were rejected by byte value are not printable, so the new check still covers them. If the locale cannot be created, the helper returns false. That refuses names rather than risking ones that would not survive the trip. The header comment on IsArchiverSafeName needs to say the same.

Edge cases: "sub/@inner" must still pass, because only a leading "@" matters. "a:b" and "c:notes.txt" must pass, since a colon means no drive letter on Linux.

The test should back up three refused names and four taken ones. It should check that the run exits with 1, with "Copied to target: 4," and "failed: 3,", and that each refused name is reported as "cannot be handed to an archiver" with its archive path. The output must not say "was left as it was". A -scan run afterwards should plan only 3 actions. Restoring must exit 0, must not say "would leave the folder", and must bring back every taken file's contents.